Importing a dissimilarity matrix accepts labels that the tree side cannot tell apart. A label may appear twice, as in "a b a". A label may also contain a NUL byte, and the tree reader drops that byte, so "t" and "t" followed by NUL end up as one leaf name. The import succeeds, and the damage only shows up later, for example when the consensus refuses a tree file that names one leaf twice. Such matrices should be refused at import with a clear error that names the offending label. The previously loaded data must stay untouched.

Today the matrix loader reads the label line, checks that the number of labels matches the apparent number of matrix entries, and then goes on to parse the rows. Nothing looks at the labels themselves. Every label therefore becomes a leaf name as it is. Two identical labels, or two that differ only by a NUL byte the tree reader throws away, collapse into one leaf. The failure then surfaces far from its cause. The single-matrix path (ImportDistMatrix) and the series path that fills MatrixList (LoadDissimMatrix, ending at '*') share the label-reading code, so one check placed right after the count check covers both.

Two faults need catching, and the NUL case should come first. If I only ran the duplicate check, "t" and "t"+NUL are distinct strings in the label list and would pass, even though they merge downstream. So I scan for '\0' and report "Name not allowed:" followed by the existing NameFaultText for an individual name, with the role "a NUL byte". That yields text like Individual name "t#0" holds #0 (a NUL byte). After that I reuse ReportDuplicateNames with NameKind::Individual, so the wording matches other imports. I could strip NUL bytes or rename duplicates instead, but silently changing user labels would hide the problem. Refusing is consistent with how malformed numbers are already handled. Every other character is carried through unchanged, since only these two faults make leaves ambiguous.

Edge cases: a label repeated three times together with another repeat. For "x y x y x" the message lists more than each later occurrence: "x, y, x, x". The message is "x, y, x, x", not "x, y, x": x comes up twice after its first use and y once, yet x is listed three times. I will pin that exact string rather than guess a tidier form. The check must return false before any matrix data is stored, so DistMatrix and MatrixList stay empty and DataLoaded stays 0.

In the loader tests I add a table of cases: a label twice, labels three times, and a NUL byte. Building the NUL case needs std::string_literals so the embedded "\0" survives. Each case runs through ImportDistMatrix and through LoadDissimMatrix with "*\n" appended, expecting exactly one error with the given message and empty results. While there I rewrap one overlong line in the malformed-matrix table.

At the command level, the test that a failed import keeps the previous data should gain a duplicate-label case. It should check that exactly one error is added per attempt, that DataSet and DistTransformation are unchanged, and that the last error reads "Individual names are not unique:\r\n\r\nA".